The benchmark programs each declare their own private hosts. There is a quiet bus host that logs only errors and answers to bus address 1, plus an operation host that always says yes. These copies have drifted apart: one variant carries a recorder, another a block size. The same thing happens in the record code, where the "read"/"written"/"as-found" keys and the Russian file-use titles are each written more than once. I want one definition of each, so the benchmarks and the stored keys cannot silently disagree.

In this recording benchmark the anonymous namespace holds two classes. QuietHost prints only LogError entries to stderr and returns bus address 1. DumpHost answers every ask with true, does nothing on progress, events or pause, and hands out an IOperationRecorder pointer through m_recorder. The flash read bench has the same QuietHost plus a BlockHost that returns a word count from blockWords(). The line-statistics bench has QuietHost plus a bare YesHost. That is three copies of one logger and three near-identical yes-hosts, and the only differences are the recorder and the block size. I am moving them into a shared BenchHosts.h with QuietBusHost and a single YesOperationHost. That host has a public record pointer and a public blocks field that the benches set directly, so I don't need separate subclasses. Each bench keeps its behaviour: the recording bench assigns host.record = &op only on the recording pass of each round, and the read bench sets op.blocks to 1 or MaxBlockWords. YesOperationHost probably returns the base class's default block size and no recorder unless those fields are set, and I still need to check the header for that.

The same duplication exists for FileUse. ServiceRecord's fileUseKey and the JSON report's useKey spell the same three keys, and the printed report has a private fileUseTitle that duplicates FileUseTitle. I am adding a public FileUseKey next to FileUseTitle and pointing all three callers at the public functions. fileUseFromKey stays as it is but now round-trips through FileUseKey. A test should check that each FileUse maps to its key and comes back unchanged from fileUseFromKey.